The virtual printer can only be reached through its pseudo-terminals for COM1, COM2 and LPT1, so nothing that prints to a network printer can be tried against it. Neither a CUPS queue using socket:// nor our own library with a tcp:// target will work. It should also take receipts over TCP when started with `--listen [HOST:]PORT`. Each connection should be one receipt stream, reported under the sender's address, and paced like the serial side. Bad or unusable addresses should be refused with a clear message, and the flag should be refused for render.

Today the serving side builds one PtyPort per name and prints an `export KT7150_<NAME>=<path>` line for each. PtyPort does the real work: it reads within the baud allowance through WirePace, stops reading while the Drawer has no room so the sender is held back, and feeds the decoder one form feed at a time. A network printer needs exactly that behaviour. Only the descriptor differs, and how a stream ends.

So I don't want a second reader beside PtyPort. I'll pull the reading, pacing, holding and delivering into a StreamPort base that watches any fd. PtyPort and a per-connection class derive from it, and a TcpListener owns those connections. A pty only ever runs empty. On a socket, a read of 0, or an error other than EAGAIN or EINTR, means the stream is over. The shared Read therefore marks the stream ended, and the turn calls Finish. Finish flushes whatever is left as a receipt without a form feed, which is what "unfinished: no form feed" reports. Serve then prints `# listening on tcp://ADDRESS`, plus a note about CUPS holding jobs while the printer is stopped. When stopping, the open connections join the ptys in ReadWhatWasSent and FlushOpen, so a sender cut off mid-receipt still gets its bytes saved.

Parsing the option needs care. It can be a bare port or HOST:PORT. A port above 65535 is refused, and so is an empty host as in ":9100". Port 0 has to be allowed, because the tests want the kernel to pick a free port. The printed address must then be the bound one, not the requested one. A host that cannot be bound, such as an address the machine lacks, is reported as "cannot listen on HOST:PORT:" followed by the system's message. render rejects `--listen` the same way it rejects `--window`.

In the test harness, RunningPrinter already scans the startup lines up to "# receipts go to ". It will also catch the "# listening on tcp://" line, keep the rest of it, and expose it as Listening(). To send, I'll go through the library itself: set KT7150_LPT1 to tcp://HOST:PORT with ScopedEnv, then open, write and close a write-only ParallelPort. That exercises the client's tcp:// target against the printer and needs the ParallelPort header included.

The first test sends two connections. The first has a complete receipt; the second has a complete receipt followed by "TAIL". I expect three report lines. Each names a 127.0.0.1 sender, the first connection's address differs from the second's, and the last two share one. The last line carries the unfinished marker, and the first receipt's text file reads "FIRST\n". I'll also pin the second field of the three lines as "15", "8" and "8".

The second test runs at 19200 baud with `--listen 0` and sends 958 characters plus a newline and a form feed. It checks that field 3 reads 960 and that the line takes at least 959 character times of ten bits. This mirrors the existing pty pacing test, so pacing is proven to apply per connection too. Command-line cases cover the malformed forms, the unassignable address and the render refusal, with the exact message prefixes.